The call trace chosen through TRELVOTRACE is opened lazily, including by a forked child on its first record, and that path builds names and reasons in heap strings. Allocation at that point is unwelcome. The rules for which files may receive the trace are also too loose: any character device passes the type check, /dev/stdout and /dev/stderr are judged like strangers' files, and /dev/tty is accepted even without a controlling terminal. Naming, opening and judging should allocate nothing, refuse every non-terminal device, and treat the process's own outputs as its own, with the doctor applying identical rules.

Today the header declares TraceFilePath, which returns a std::string with every "%p" replaced by the pid, and OpenTraceFile and TraceFileProblem, which take std::string paths. TraceFile carries its reason as a std::string problem. Because a child's first record opens its own "%p" file, this all runs after fork, probably while other threads hold the allocator, so allocating there is a risk I want gone. I'll form the name into a caller's char[PATH_MAX] and return a static reason, or null, when it cannot be formed. A pid of 0 keeps "%p", and a relative pattern is still joined to the current directory. TraceFile gets a const char* refusal plus an errno value and an own flag, and its members lose their defaults, so every return has to fill all of them. IsJsonTraceFile takes a string_view so both char buffers and strings pass.

Judging moves earlier. A device can act when it is opened, so I judge the lstat result first and the descriptor's fstat afterwards, and I refuse when device or inode differ between the two. Character devices pass only if they are terminals: major 5 minor 0 or 1, major 4 below 64, or majors 136 to 143. /dev/tty, as major 5 minor 0, needs a controlling terminal, which I read from field 7 of /proc/PID/stat through a small non-allocating ProcessStat. /dev/stdout and /dev/stderr map to descriptors 1 and 2 and skip the owner and link checks.

The doctor switches to TraceFileName and reports the pattern itself when no name can be formed. Tests should pin down several things. /dev/null is refused as not a terminal, /dev/stdout is accepted as the process's own, and /dev/tty is refused without a controlling terminal. An overlong "%p" expansion yields a reason, not a truncated name. A file swapped between the check and the open is refused.